Clicking a node currently repaints the whole node in the selected colour, so its own colour, which signals what kind of page it is, disappears while it is selected. Selection should instead be shown as a ring in the selected colour around the node, with the node keeping its own colour. The end-to-end application test should check this behaviour.

Today the application test clicks the top node at (cx, cy). After typing "RR" it waits for a screenshot where the pixel at cx − 300 is black and the pixel at the node's centre is kSelected. That only holds while selection recolours the whole node. Once the node is drawn ringed instead, its centre stays kHtml, since it is the top HTML page, and the selected colour shows only as a band around it. So the wait predicate has to change with the rendering, which is probably done in the drawing code elsewhere.

I don't want to sample fixed offsets for the ring, because its radius depends on node size and zoom. Instead I use the existing largestPatch helper to find the biggest kSelected region and require that it lies within 40 pixels, in Manhattan distance, of the click point, while the centre pixel stays kHtml. This confirms both parts of the new behaviour: the node keeps its own colour and the ring sits around that node. I also update the comment above the click to match.